Skinned windows such as popup menus should have all four corners transparent. Today only the top-left corner is reliably cut out of the window region. The bottom and right corners can stay opaque and show square edges around a rounded skin.

AddTransparentCornerRects takes the bitmap width, the border, a bottom flag and a last argument that moves the bottom band's corner rows down. The existing test passes a bare 30 and calls it "moved by 30". That says nothing about what a caller should pass for a real form. My guess is that the window-region code derives this offset wrongly, so the bottom corner rectangles land outside the window and never clear its last row. The popup test only checks the corner QPoint(0, 0), so this went unnoticed.

I'll fix the offset in the caller rather than change the function. The test then states the argument as form height minus border.WB: the top of the bottom band, WB rows above the bottom edge. For a form 41 high, the expected rectangles still cover y 40 to 41, the form's last row. The popup menu test should check all four corners, each with its coordinates in the failure message, and keep requiring the centre to be inside the region.